The simulated logger can only inject faults by command number, through scripted faults, or at a random rate. A test that wants to hit one kind of command, such as the third point-memory read or the model query, has to work out in advance which sequence number that command will get. That breaks whenever the downloader's command order changes. I want a fault plan to be able to name a kind of command, optionally with an address, and the occurrence to hit. The logger should then fault that command whenever it arrives. Scripted faults by number should still take precedence.

Today HandleFrame bumps stats_.Commands and asks NextFault(number) for a fault. NextFault looks the number up in options_.Faults.Scripted first. Failing that, it rolls random_ against RandomRate. Nothing in that path looks at what the frame actually is, so the fault plan has no way to say "the second Count command" or "the first read below the point memory". I need NextFault to see the frame. It also needs a per-target counter that survives across commands, so I'll pass the frame in and keep the counters on the logger.

To classify a frame, I read its code in frame[1] and sub-code in frame[2]. 0x01/0x01 is the mode switch and 0x05/0x04 is the model query. Any 0x0A is identification and 0x0B/0x03 is the count. 0x05/0x07 is a memory read whose 24-bit address sits big-endian in frame[7..9]. Reads below kPointMemoryAddress are configuration reads and the rest are point reads. Anything else stays unclassified, which means no targeted fault can match it. I'll keep this as a small helper in the anonymous namespace that returns an optional kind plus the address. Matching kind and address is then the target's own job, through its Matches method. That keeps address ranges and wildcards out of the logger.

For the counters I'll add targetSeen_, a vector of ints sized to options_.Faults.Targeted in the constructor. Its declaration order after random_ matters for the initializer list. One subtlety decides the loop's shape: every matching target must count the command, even after an earlier target in the plan has already claimed it. Even a scripted fault on the same number must not stop the count. If I stopped at the first hit, a later target's occurrence count would depend on whether other faults fired. That would make plans interact in surprising ways. So the loop runs over all entries, increments each match, and records only the first one whose count reaches its Occurrence. I compare with == so a target fires exactly once. After that, the scripted lookup still wins, then the targeted fault, then the random roll. The random generator is therefore not consumed when a targeted fault fires, the same as with scripted ones.

Frames that fail the checksum return before numbering, so they are neither counted nor targeted. That matches how command numbers already work.

While here, SendHeader takes its data by value, and every caller std::moves into it, yet Header only reads a const reference. I'll make SendHeader take a const reference and drop the moves at the call sites in Reply. This touches the declaration in the header alongside NextFault's new signature. Reply's own Data parameter stays by value, since the fault cases resize it.

Tests should pin down the following. A target on the Nth point read faults exactly that read and no other. A config read and a point read are told apart at kPointMemoryAddress. Two targets on the same kind both keep counting even when the first one fires. A scripted fault on the same command number overrides the targeted one, and the target's count still advances. An unknown frame never matches. It is also worth checking that the recorded SimCommandRecord carries the targeted fault's kind.